A call to the user-management server that never answers leaves orb-usermgr waiting forever, for example when the server machine dies or hangs. Users need a global option that sets how many seconds to wait before giving up. The help should warn that a given-up change may or may not have been applied.

The option table in AllOptions lists the global options store, user, server, server-ca, lang, help and version. GlobalOptionNames repeats them, and completion builds on that list, which the completion test checks. I am adding server-timeout, taking SECONDS, next to the other server options. Its help text gives the default of 30 and notes that a list may take 20 times as long. It also says plainly that a change given up may or may not have been made: the call may have reached the server before the wait ran out, so the command cannot say it failed cleanly.

The name has to go into both lists in the same position, after server-ca, or completion and the global parsing disagree. The completion test's expected option list needs the same addition. The value still has to be parsed and passed into ServerConnection, which now takes a call deadline; that wiring needs a look. Tests should pin down that a paused server makes a call give up rather than hang.